The mail-file append code leans on two unstated preconditions. keep() is assumed to run only after everything buffered has reached disk, and roll_back() is assumed to run only while the lock is still held. Nothing checks either one. A misuse would quietly keep partial data or unlink a file without holding the lock. Debug builds should catch these mistakes at once.

Today keep() returns early when the object is not locked or has failed. Otherwise it fstat()s the lock's descriptor and goes on, and it never looks at buffer_. If a caller reached keep() with bytes still buffered, we would record as kept a file that does not hold everything. roll_back() checks created_ and names_file() before unlinking. Its comment says it relies on still being under our lock, but it never checks locked_. Both are contract violations by callers, not runtime errors, so I state them as assertions rather than adding new fail() paths. A fail() path would hide a programming mistake as an I/O error. I place the keep() assertion after the early return so a failed or unlocked object still just returns.

A brief comment should record the rule that keep() follows a successful sync(). I also need to include <cassert>. Callers of roll_back() probably all hold the lock, but that still needs a look. Tests can't easily pin down the assert itself. Instead they should check that the normal append, sync and keep sequence, and rollback on failure, still pass in debug builds.